The GUI tests wait for the window to be exposed using Qt's built-in default timeout. On slow or loaded machines that wait can run out, and the tests then fail spuriously. The window wait, like the tests' other time limits, should be long enough to hold on slower machines, and every test should use the same limit.

In this test's init(), each case calls testing::OpenWindow() and then QVERIFY(QTest::qWaitForWindowExposed(Form1->Window())) with no timeout argument, so the limit is Qt's default. The other test files do the same in their init(), and they also hard-code 2000 and 5000 ms in their QTRY_*_WITH_TIMEOUT calls and 60000 ms in waitForFinished. None of these numbers adjust to a slow environment. I plan to put the limits in a shared TimeLimit.h: a ScaledMs helper for the literal values and a WindowWaitMs constant for the exposure wait. That keeps the scaling in one place, so I don't have to edit every call site by hand whenever a machine turns out to be slower.

For this file, I include TimeLimit.h, add the using-declaration for vantrel::testing::WindowWaitMs, and pass it to the exposure wait. The test logic stays the same, including the ErrorBoxWatch setup and CloseWindow in cleanup(). The check is that the whole suite still builds and passes. I also need to confirm that WindowWaitMs is at least Qt's default, so that no wait gets shorter than it is now.